The simulation results can only be exported as the fixed-width text the program has always written. That text is laid out for reading, not for calculation, so anyone who wants the curves in a spreadsheet has to retype or clean them up. We want a CSV export of every simulated point, with columns t, V, P, Qt and Qs. Values should keep their full precision. The field separator and the decimal mark must be choosable, defaulting to semicolon and decimal comma so that an Italian-locale spreadsheet opens the file correctly. Broken values must stay visible rather than being hidden.

Today the results export writes padded, rounded columns with CRLF line ends, such as " 9,9  0  0  0  0 ". With LastPoint at 1000 that text still ends at t = 10, so it does not list every point. That format suits a printout, and the existing tests pin it, so I leave it alone. I add a second formatter beside it that takes the circuit state plus a small format value holding the separator character and the decimal mark. A default-constructed format means semicolon and comma.

Each row is t, then the four series at that point, written with up to 15 significant digits. So the example's first voltage comes out as 8,63265485109279, t comes out as 0,1 or 4,68, and integers such as 80 carry no trailing decimals. Very small magnitudes switch to exponent notation, written as 2,5E-07. NaN and the infinities are written as nan, inf and -inf so a broken run is obvious in the sheet. Rows run from point 0 through LastPoint inclusive, after a header row, with CRLF throughout, matching the text export. If LastPoint reaches past what the series hold, those points read as zero, the same leniency the text export shows for an unrun circuit.

The one real edge is a user choosing comma for both the separator and the decimal mark. I could refuse that combination or silently change the decimal mark, but both surprise the user. Quoting is the standard CSV answer: any field that contains the separator gets double quotes, as in "-0,5" and "2,5E-07". Fields such as inf, which contain no separator, stay bare, and the header never needs quoting.

The header, the implementation, and whatever command or window offers the export still need doing; how the PDF/report work wires in, I still need to look at. The tests should pin down several things on the loaded example after a run. They should check the exact header and first row, a row at 0,1 and one at 1,5 where Qt is 12 and Qs is -18, exactly 470 CRLF-terminated lines (469 points plus the header), and the final 4,68 row. On a fresh state they should check nan, inf, -inf and exponent formatting, quoting when comma serves as both marks, plain output with a dot decimal, and that a point one past the series reads as zeros.